The office combo box and the skinned combo box each carry their own copy of the code that handles mouse messages in their open drop-down list. The copies have already drifted apart slightly, for example in how a mouse-activate is answered. Both boxes should handle their list in one identical way, so that a fix made for one also reaches the other.

Today ListBoxWindowProcHook in the office box and ListHook in the skinned box each switch on the message. A left press in the list sets FLBDown and WasInLB and, if the handle exists, captures the mouse to the box, so the box's own release chooses the item. The left release and the right and middle button messages are dropped. WM_MOUSEACTIVATE goes to FListBoxWindowProc and is answered with MA_NOACTIVATE. Everything else passes to FListBoxWindowProc. The one difference is that the office box also sets MA_NOACTIVATE before calling the original proc. The final Result is MA_NOACTIVATE either way, so dropping that extra assignment should change nothing.

I plan to move this into one shared function in a header that both files include, and have each hook simply call it. The function needs the control, so it can test HandleAllocated and capture to Handle. It needs the saved list proc. It needs FLBDown and WasInLB by reference, because it sets them on the box. Both hooks should then behave alike, which a test should pin down. A left press in the open list sets both flags and captures the mouse to the box. Left release and the right and middle buttons do nothing in the list. A mouse-activate returns MA_NOACTIVATE. Any other message reaches the original proc unchanged.